The MDF4 file object is being split, so that raw positional I/O is kept apart from the file-level view: program identifier, header block and channel-group counters. The recovery that rolls back data left behind by an interrupted write still treats the whole file object as the thing it reads from and writes to. It no longer fits that split. Recovery must keep behaving exactly as before. It should still only touch files this library wrote, and only unsorted data groups. Callers must still pass the same file object to the roll-back entry point.

Today `RollBackInterruptedData` receives an `MDF4File&` and hands the same reference to helpers in its anonymous namespace. Those helpers are `ReadDataBlock`, `ReadList`, the `Cursor` class, `WriteLink`, `WriteU64`, `SettleChannels` and `ReadChannelGroups`. Between them they need only a small set of operations. They use `GetEnd`, positional reads and writes such as `WriteAt`, `ClearWriteError`, and a `ChainWalker` built over the file. None of them needs the program identifier or the header. The one function that reads file-level identity is `WrittenByThisLibrary`, which compares the identifier field against `fmt::kProgramId` padded with blanks.

The surrounding code is moving to a model where the MDF4 file exposes its raw file through `Direct()`, probably holding it rather than being one. The context code now calls `ctx.file.Direct()` for placing blocks, for `HadWriteError` and for `ChainWalker`. The appending data stream keeps an `mDirectFile*` taken straight from `dg->GetFile()` instead of casting it to `MDF4File*`. It now flushes cycle counters through a `CycleCounterTable` passed in by the caller. Against that, this file is the odd one out: its helpers are typed on the higher-level object for operations that belong to the direct file.

I plan to keep the public entry point taking the `MDF4File&`, renamed `written`, and use it for exactly one thing: the `WrittenByThisLibrary` check. That function only reads, so it should take a const reference. Right after that early return, and after the `dg_rec_id_size` check against `fmt::kUnsortedRecordIdSize`, I bind `mDirectFile& file = written.Direct()`. The rest of the body keeps using the name `file` unchanged. Every helper, plus the `Cursor` constructor and its `file_` member, then switches to `mDirectFile&`.

One alternative is to leave the helpers on `MDF4File&` and call `Direct()` inside each one. That spreads the dependency on the top-level object through code that never needs it, and makes the helpers harder to reuse. Another is to cast down from a block's file the way the data stream used to. The data stream is dropping exactly that cast, so copying it here would go against the direction of the change. Keeping the identity check on the high-level object and the I/O on the low-level one matches how the stream and the context are now split.

Edge cases: the early return must still happen before anything touches the direct file. A file from another program, or a data group that is not unsorted, must stay untouched and the function must return true. `ClearWriteError` must now act on the direct file, which is presumably where write errors are recorded, since the context checks `Direct().HadWriteError()`. `ChainWalker<M4CGBlock>` is constructed with `&file`. With `file` now an `mDirectFile`, it has to accept that pointer type, as the context's use suggests it does. `M4CGBlock` reads through that walker should also still resolve against the same file. Callers of `RollBackInterruptedData` probably need no change, but that still needs a look.

Tests should pin down that behaviour is unchanged. First, a file this library wrote, interrupted mid-block or mid-list, still has its trailing partial records cut and its channel groups settled. Second, a file whose program identifier differs is left byte-for-byte alone. Third, a data group with another record ID size is skipped. Fourth, a failed write during roll-back is still reported as failure, which confirms the error flag is cleared and read on the same direct file.